Screen-reader users get poor labels from the tray. The context menu that opens from the tray icon has no title or accessible name. Where Qt draws the notification balloon itself, its close button is announced with no name at all. Both should carry proper, translatable labels, so that people who rely on assistive technology can tell what they have reached and dismiss the balloon.

In createTrayMenu the tray menu is a bare QMenu with no title and no accessible name, so assistive tools have nothing to announce when it opens. I'll give it the application name as its title and a translated accessible name. The balloon is harder. showBalloon hands the work to QSystemTrayIcon::showMessage, and on platforms where Qt falls back to its own drawn tip, that tip's close button is a QAbstractButton with no text and no accessible name. Qt offers no public handle on that widget.

So right after showMessage I'll walk QApplication::topLevelWidgets(), keep only those that inherit "QBalloonTip" (checked by class name, since the class is private), and name every child button that has neither text nor an accessible name. The name goes in through tr() so translators can handle it. That condition leaves alone any button that already has a label, and it makes running the walk again on each balloon harmless. When a native notification is used, no such widget exists and the loop does nothing. A test should show a balloon under the Qt fallback and check that the close button's accessibleName is no longer empty.